Scanning text for the end of a plain run, and checking whether a string reads as itself, are hot paths when fields are loaded and converted. Both scans currently move only eight octets at a time before falling back to octet-by-octet checks, which is slow on long plain fields. On x86 targets with SSE2 these scans should process wider blocks, while giving exactly the same results as today on every input: the same stop position, the same verdict, and unchanged behaviour on builds without SSE2.

Today plainRunEnd walks the string in 8-octet words, using the ones/highs bit trick to detect any octet below 0x20, above 0x7E, or equal to '&', and then finishes octet by octet. readsAsItself does the same with kDelimiter as the lower bound. That word-at-a-time trick is the fastest form available without vector instructions, but SSE2 can compare sixteen octets at once and report where the first stop falls.

I will add one helper that loads sixteen octets unaligned, ORs together a signed less-than against a low bound, a greater-than against 0x7E and an equality with '&', then takes the movemask. A zero mask means 16. Otherwise __builtin_ctz of the mask gives the offset of the first stop, and ctz is only called on a nonzero mask. Signed comparison does useful work here: octets 0x80 and above read as negative, so the "below low" test catches them too. That only holds while low is non-negative, which is true for 0x20 and probably for kDelimiter, but it is worth confirming. Both callers run the 16-octet loop first, guarded by __SSE2__, and then drop into the existing 8-octet loop and byte tail unchanged. That way the remainders and non-SSE2 builds keep their current path. plainRunEnd returns end plus the offset, and readsAsItself returns false on any stop.

Tests should pin down that results match the scalar path: stops at every position within and across 16-octet blocks, strings of length 15, 16, 17, 24 and 31, a high octet, an octet just below each bound, a 0x7F, an '&', and a string with no stop at all. Elsewhere, the check for '6' in c.codes becomes an explicit loop. The reason for that probably needs a look alongside this.